When a model's INI file loads but its diagram file turns out to be damaged, the load stops partway. A later save can then write over the model's files and replace the parts that were never read. Saving should be refused for such a model, with a clear message, until another load succeeds.

The TfrmGleisMatrix window already holds per-session state such as dialog_folder_ and the cached export_bitmap_. It has no memory that a load stopped at a damaged diagram file. As a result, a save after a failed load probably treats a half-read model as complete and overwrites its files. I plan to record the INI file name of that model in damaged_model_file_ and keep it until the next load. IsDamagedModel compares a target INI file against that name, and ReportDamagedModelSave tells the user why the save is refused.

I am keying on the file name instead of a plain boolean. A save under a different name does not replace the unread files, so only a save onto the damaged model's own INI needs blocking. Path comparison probably needs normalising so the same file spelled two ways still matches. I am also pulling the identity, track table and raster fields into TakeLoadedModel, which runs only after the diagram has loaded. That way a damaged load leaves those fields unchanged. TMemIniFile only needs a forward declaration in this header.

The load and save paths in the source file still need these hooks. Tests should cover four things: saving over the damaged model is refused and reported, saving to another file works, a successful reload clears the flag, and the model fields do not change on a failed load.